The tests do not build cleanly against the packed TWAIN structures. Several assertions hand a `TW_IDENTITY` field such as `Id` or `SupportedGroups` straight to gtest's comparison macros. Those macros take their arguments by reference, and a field of a packed structure may sit misaligned, so the compiler objects.

The same assertions should compile without complaint, check the same values and report the same failures.

Also, the product-name parameterized suite currently shows opaque index numbers in test names. Each case should instead be named after the mode it covers, so a failure points at the mode directly.

`TW_IDENTITY` is a packed structure, so its 32-bit `Id` and `SupportedGroups` members are not guaranteed to be aligned. In these dispatch tests I pass `identity.Id`, `identity.SupportedGroups` and `Source().ApplicationIdentity().Id` directly to `EXPECT_EQ`. gtest binds each operand to a const reference, and binding a reference to a packed field is something the compiler rejects or warns about. With warnings treated as errors, that breaks the build, and a misaligned reference would be wrong even if it compiled. The assertions that compare against `application.Id` have the same problem on both sides.

The fix I want is to read the field by value before it reaches the macro. Wrapping it as `TW_UINT32{identity.Id}` creates a temporary with the right type and natural alignment, and the macro binds to that. Brace initialisation also keeps the conversion honest: it will not silently narrow if a field turns out to be wider than I think.

I prefer this to a named local per assertion, which would clutter short tests. I also prefer it to a small accessor in the test fixture. The manager code is getting an `IdOf` helper for the same reason, because there the value goes into map lookups many times, but in the tests one cast at the call site reads plainly. Comparisons against literals like `0u` or `kSourceId` still need the cast on the packed side, and where both sides come from identities, both need it. Comparing `identity.Version.MajorNum` or `ProtocolMajor` against small int literals seems to be accepted by the build. Those are 16-bit fields and probably aligned enough, but I want to confirm whether they need the same treatment rather than assume it. The `Ids` in the other application's refusal test need the same fix, and so do the matching assertions in the end-to-end, manager-search and module tests.

While I am in the product-name parameterized suite, I want readable test names. I will add a name generator that yields "Mode" followed by `info.param.mode`, so a failure reads as Mode9 or Mode4 rather than a bare index. gtest refuses duplicate names, so the modes across the whole value list must be distinct. The four I can see (9, 8, 2 and 4) are, but I still need to check the earlier entries in the list. Names must also be alphanumeric, which a prefix plus an integer satisfies as long as no mode is negative. The escaping-exception suite elsewhere gets the same naming treatment.

No assertion should change meaning. A test of this work is mostly that the suite compiles and every case still passes with identical expectations. That includes the constructed identity before open reporting `Id` 0 and `SupportedGroups` equal to `DG_CONTROL | DG_IMAGE`, and the opened source keeping the first application's `Id` after another application is refused. Where a regression would show up is misaligned reads, which a build on a strict-alignment target or under a sanitizer would exercise.